Monte Carlo trials that only need their ending estate are slow, because each phase walks every account and redoes bookkeeping that nobody reads. A faster lean trial mode is wanted, one that reuses work across years. It must still produce exactly the same ending estate, even when an account changes owner during the run.

The lean trial keeps, in the run state, a precomputed list of which accounts act on each phase code and in what order. That order follows account owners. It stays valid only while no owner has changed, and LeanPhaseOrderValid guards it. This file is where owners change. InitializeCalculation resets Owner and JointOwner to their initial values at the start of every run. InitializeYearly swaps or moves them when a joint owner dies, both in the converting-trust branch and in the branch where the surviving joint owner takes over. If the cached order outlived those moments, later phases would visit accounts in a stale order, and the ending estate could differ from a full run.

I invalidate right at the mutation sites. That is simpler than comparing owners every year, and it keeps the check next to the code that changes ownership. Clearing the flag also costs nothing in non-lean runs. In the converting-trust branch I set it before the swap. In the start-of-run path I set it once per asset, which repeats but is harmless. Other places that reassign Owner probably need the same treatment and still need a look. A test should run a plan where a joint owner dies mid-run, with and without a converting trust, and check that the lean and full ending estates match.